When the registry is in write-ahead-log mode and its -wal or -shm file belongs to another user and cannot be written by the current one, SQLite still reads the registry but refuses every change. Today the user is then told the registry "cannot be changed: it may only be read", even though they may write the registry file itself. That message points at the wrong file and suggests the wrong fix. In this case the error should name the log or shared-memory file and its owner, the same way it already does when the registry cannot be opened at all.

Today `cannotOpen` already works out which file beside the registry is at fault. It looks for a hot journal first. It then checks whether a -wal file exists that this user may not write, and returns a `CompanionFileUnusable` error naming the log and its owner. After that it checks an unwritable -shm file, which goes through `sharedMemoryUnusable`, and then an unwritable folder. `translate` only reaches `cannotOpen` for open failures. When SQLite opens the WAL registry fine and then refuses a write, it reports `SQLITE_READONLY`. That case goes straight to the generic `ReadOnlyFile` message, which blames the registry itself.

I want both paths to use the same diagnosis for the -wal and -shm files. I will move those two checks out of `cannotOpen` into a small helper that returns an optional `Error`, keeping the order: log first, then shared memory. `cannotOpen` calls the helper where the checks used to be, so its behaviour does not change. The hot-journal check stays only in `cannotOpen`, because a rollback journal is not what makes a WAL registry read-only. I am choosing not to put the whole `cannotOpen` analysis into the `SQLITE_READONLY` branch, since its folder and "cannot be opened" fallbacks would be wrong for a file that did open.

In the `SQLITE_READONLY` branch I call the helper only when the registry exists and this user may write it. If the registry itself is read-only to this user, the existing message is the true one and should win, even if the log also happens to be unwritable. When the helper finds nothing, the branch falls through to the old `ReadOnlyFile` message unchanged.

The test table of causes beside the file needs a WAL case. To keep the -wal and -shm files on disk, another program has to switch the registry to WAL, write to it, and stay open while the test runs. So the holder becomes an optional object that is reset straight away in the non-WAL cases, as it is now. Both companion files are then chmodded to 0444, and the expected message begins "Error 30: The write-ahead log "@/zarn.dat-wal" beside "@/zarn.dat" belongs to the user". That pins down that the log is named, not the registry, and that the read-only message is no longer given here.